While a run is active, the dialog ends it too easily. One Escape too many, pressed to close a port list, stops the reader and closes the dialog. Cancel and the close box do the same without asking. The port lists are also filled only once, when the dialog opens, so a receiver that is unplugged and comes back under a new device name cannot be picked without restarting. During a run, Escape should do nothing, and Cancel and the close box should ask first. Opening a port list should show the ports present at that moment without changing the current selection. F1 should open the About box.

Today Cancel calls reject() directly. Escape reaches reject() through QDialog's own key handling, and the close box ends up there as well. Nothing checks whether a run is going, so any of the three stops the reader and closes the window. I need to know when a run is active. The best moment is in OnStart, once the start hook returns. If the outcome is GpsPortFailed, nothing runs. Any other outcome means the reader is running, even when the logs failed to open, so I set runActive_ there, before the early return for non-Running outcomes.

Each path needs its own guard. QDialog handles Escape in keyPressEvent and calls reject() without a close event, so guarding closeEvent would not catch it. I override keyPressEvent and swallow only unmodified Escape while a run is active. Cancel moves to an OnCancel that asks MayEnd() before calling reject(). closeEvent ignores the event when MayEnd() says no. It also checks isVisible(), so a dialog that is already hidden is never asked about. reject() itself keeps its current behaviour and still ends without asking. Its comment needs updating to say that, because code and tests that end the dialog on purpose call it directly.

The question is a std::function held in confirmEnd_. By default it shows a QMessageBox with Yes and No, with No as the default button and the text taken from kConfirmEndText. A test can replace it through SetEndConfirmation and count how many times it is asked. The focus fix after a successful start also has to widen. At the moment focus moves to the status field only when Start has it. Now it also moves when focus is on Cancel or on nothing, because Enter or Space on Cancel would still lead toward ending the run.

For the port lists, building the list once in FillPortLists does not work anymore. I split out ListPorts(selected), which takes the machine's ports plus the extra, GPS and base ports from the options. FillPortLists keeps the options in portOptions_, and ListPorts adds the currently selected device, so a device that has disappeared stays in the list. Otherwise the selection would jump to another port without anyone choosing it. IndexOfPort and AddPortItems come out of the old lambdas so the first fill and the refill share them. The box becomes a PortListBox with a before-open callback. RefillPortList rebuilds the items under a QSignalBlocker, so currentTextChanged never reaches the fields or the tooltip connection. For that reason it sets the tooltip by hand afterwards. ports_ now holds whatever the list filled most recently contains, and the PortEntries comment should say that the two lists can differ.

The About action gets an F1 shortcut with window context, next to its place in the context menu.

Tests should cover the following. While a run is active, Escape asks nothing and the dialog stays open. Cancel and the close box each ask exactly once, and they close only on yes, with stopGps as the last hook called. Focus must not be left on Cancel after Start. For the lists, the test uses a scratch folder with one device. It selects that device, then removes it and adds another, opens the popup, and checks three things. The new device and the port named on the command line are both listed. The old selection is still current. The GPS field still reports the old device.